Keys typed before the program switches the terminal into its raw input mode, or before it switches back on exit, are silently lost. Someone who types ahead, or pipes keystrokes through a terminal, loses input. Typed-ahead input should survive both mode switches and be read normally.

Today terminal_modes applies the raw settings with tcsetattr and TCSAFLUSH, and the restore path uses TCSAFLUSH again to put back saved. TCSAFLUSH discards any input the terminal has received but nobody has read yet. So a key pressed just before raw mode starts disappears, and anything still queued when the modes are restored is dropped rather than handed to the shell. Nothing in our logic wants that flush; it only clears pending input.

I'll use TCSANOW in both places so the settings take effect at once and queued bytes stay put. TCSADRAIN would also keep input, but it adds a wait for output to drain. In the restore path restore_text is written just before the mode change, and I should check whether anything in saved versus raw touches output handling such that the order matters. A test probably needs a pseudo-terminal: queue bytes before entering raw mode and check they are still read after it.